Decoding journal records is slower than it should be. Every numeric field is sign-extended by shifting left and then right by an amount that depends on the field's width, which is known only when the file is read. Shifts by a run-time count are comparatively expensive in this hot loop. Field decoding should become cheaper while giving exactly the same signed values for every allowed width, on both the fast and the byte-by-byte read paths.

Today `field` builds a 64-bit word from the record. On the fast path it copies eight bytes, so bytes belonging to later fields sit above the field's own bytes. It then clears those bytes and sign-extends in one step: it shifts left by `plan.shift[f]`, which is 64 minus 8 times the width, and arithmetic-shifts back right. Correctness depends on that left shift throwing the extra bytes away. The cost is that both shifts use a count held in the plan, so the compiler cannot fold them into constants.

I mean to precompute two constants per field in `ShiwakeTable::decode` in place of the shift. The first is a mask covering the field's bytes. The second is the field's sign bit. Decoding then becomes mask, xor with the sign bit, and subtract it: plain bitwise and add operations with no variable count. The mask has to take over the job the left shift did, which is dropping the neighbouring bytes that the eight-byte read pulls in. Width 8 needs its own case, because a shift by 64 is undefined, so I set the mask to all ones directly. The sign bit, shifted by 63 at that width, is fine. The xor and subtract run in unsigned arithmetic, so wraparound is defined, and the final cast gives the intended negative values. Widths outside 1 to `maxWidth(f)` are still rejected before the plan is filled in.

A test should decode every allowed width at zero, at the largest positive and most negative values, and at −1, through both the fast and the slow path. It should also put nonzero bytes right after each field, so that a masking mistake would show up.